The property grid's header declares three separate things together: the table model over the property rows, the cell-editor delegate, and the grid view itself. Any code that only needs the model (for instance to convert hex text to a colour, or to drive the rows from elsewhere) has to pull in the delegate and the view, plus their Qt headers. We want the model and the delegate to be usable on their own, each includable by itself. Existing users of the grid header must keep compiling unchanged, and the grid's behaviour must not change.

Today this header declares TPropertyGridModel, a QAbstractTableModel over TPropertyRows with HexColor as a static helper. It also declares TPropertyGridDelegate, a QStyledItemDelegate that builds the combo box, the line edit with a "..." button, or the plain line edit, and emits EditButtonClicked(row). TPropertyGrid, the QTableView, comes last. Because of that it includes PropertyRows.h, QAbstractTableModel and QStyledItemDelegate, and every includer pays for all of it. The coupling is only in how the file is laid out, not in the classes. The model doesn't need the delegate, and the delegate only needs the model through the QModelIndex and QAbstractItemModel pointer it is given.

I'll move each class's declaration, unchanged, into its own header, PropertyGridModel.h and PropertyGridDelegate.h. This header then includes both, so anything that uses the model or delegate through it keeps working. I'm keeping the includes here instead of forward-declaring, because TPropertyGrid probably holds or creates both types and callers may reach them through it. The matching definitions should probably move into their own source files too. Since both classes have Q_OBJECT, the new headers must be listed in the build so moc processes them. If they are missed, the build fails at link time with missing vtable or signal symbols. The model header has to include PropertyRows.h and whatever QColor needs. The delegate header needs QStyledItemDelegate. Each should be checked to compile on its own.

No behaviour should change. For testing, it is enough to have a translation unit that includes only the model header and exercises HexColor, rowCount and setData on a small TPropertyRows. A second one should include only the delegate header and build. Existing grid tests should pass as they are.